The screenshot tool only captures some of the application's dialogs. The settings, segment picker, feature move, segment export and region type dialogs are covered. The dialogs now wired into the main window are not: the segment entry dialog, the move-by-type and move-by-digits dialogs, the export format and batch size dialogs, the about box, and the notice panel shown at start. I want every one of them in the screenshot set, each opened with sensible defaults. Reviewers can then see the whole UI at once and catch layout regressions without clicking through the program by hand.

The screenshot tool builds its list in ScreenshotEntries(). Each entry pairs a class name with a factory that takes the CMainDlg and returns a fresh QWidget. Today the list holds CSettingsDlg, CSegmentPickerDlg, CMoveByFeaturesDlg, CSegmentExportDlg and CRegionTypeDlg. The main window now drives several more dialogs through its Frontend overrides: AskSegmentEntry, AskMoveByType, AskMoveByDigits, AskExportFormat and AskBatchSize. It also gains an about box and a notice view in place of the old placeholder label. None of these reach the screenshot set, so each one is simply an entry I haven't written yet.

I'll add entries in the same groups as the header: acquisition, move, export and online. Where a dialog's value struct has a usable default, I construct it with an empty brace initialiser. That covers CSegmentEntryDlg with SegmentEntryValues, CMoveByTypeDlg with MoveByTypeValues, CMoveByDigitsDlg with DigitMaskValues and CBatchSizeDlg with BatchSizeValues. For CExportFormatDlg, a default struct would show a format nobody sees at start. Loading it from the window's settings through LoadExportFormat(w.State().settings) shows what a user would actually see, and that helper probably lives in export/export_all.h. The about box needs the home page address, so I take it from OnlineAddressOf(w.State().settings, kHomePage) rather than hard-coding anything. That keeps the address in one place, in the online addresses module.

The notice view is the awkward entry. It isn't a dialog, and it sits inside the main window. I create it without a parent so it screenshots standalone, then call NavigateToNoticePage() so it shows its start state. It would otherwise capture at whatever size Qt picks, so I set its minimum size from w.NoticeView()->size(). If the window hasn't built a notice view, the accessor may return null, so I guard that and fall back to a fixed QSize(900, 260). Its address comes from OnlineAddressOf with kNoticeUrl, like the about box.

The entries need the new headers: batch size, export format, move by digits, move by type, segment entry, about, notice view, the online addresses and export_all. I'll keep the existing includes but reorder them a little. The move-by-features, region tree and region type headers go up with this file's own header. The change to main_dlg.h for the new Ask overrides and the NoticeView accessor is probably part of the same work, though that accessor still needs a check. Nothing in the screenshot runner's loop itself needs to change.

For tests, the new dialog test file already covers the behaviour of the segment entry, type and format dialogs. For this tool, it's enough to check that every factory builds its widget without crashing offscreen. The CNoticeView entry matters most here, with and without a main-window notice view. I'd also check that the class names stay unique so output files don't overwrite each other.